The golden test cases for effects do not check what happens when a plain note follows a note that used a sample offset (9xx). That note should start from the sample's beginning and not inherit the earlier offset. Add coverage so a regression here gets caught.

AddEffectCases already has a sample_offset_memory_and_loop_end case. It exercises offset memory and the case where 9 04 lands exactly on the loop end of a 1024-sample saw. Nothing there asserts the opposite behaviour. A row with a note and no 9xx effect has to reset playback to position zero rather than reuse the remembered offset. A player that applies the stored offset to every new note would probably still pass the existing cases, because that case keeps triggering offsets.

I'm building a small song on one channel. Row 0 is C4 with instrument 1 and 9 02. Row 1 is a bare C4. Row 2 is C4+7 with 9 03, and row 3 is a bare C4+7. Song is called with 1 and 4, which I take to be one channel and four rows. Alternating offset and plain notes at two pitches catches the leak more than once. The sample is Saw(1024, 0). I expect the second argument is the loop setting, with 0 meaning no loop, so loop wrapping can't mask where playback starts. The golden output must show rows 1 and 3 starting at sample 0.